The main window only handles start-up and its option boxes. Minimising does not send it to the tray, clicking the tray icon does nothing, and there is no close handling, so blocking state and the site list are not saved at exit or at session end. A second launch cannot bring the running window forward. On Linux, creating the data folder under /var/lib fails for ordinary users and is reported as an error. Minimise, restore, close and session end should behave as users expect, and a set password should still guard restoring the window.

Today the controller wires up Check1, Check8, Check9 and the password box and nothing else. The window's resize and close request are not connected, and it never sees the tray's mouse-up. In the program, the tray and skin are placeholders that do nothing, and SessionEnding is empty. Start calls Form_Load and then always shows the window. Form_Load creates the data folders directly through the file system port, so the refusal an ordinary Linux user gets under /var/lib comes back as a trapped error. I need the main window's full behaviour: minimise to tray, the tray click, closing, session end and bringing the window forward.

For Form_Resize, I hide to the tray on a minimise when the window is not already hidden there. I ask tray_.available() at every minimise, not once at load, because a program started with the session can come up before the panel that holds the notification area. When the tray is there, I hide the window, put it back to normal state, set HiddenInTray, put the icon in the tray and show the balloon using MinimizeBalloonText and MinimizeBalloonSeconds. When the tray is not there, the window stays on the task bar, and I mark it HiddenInTray and OnTaskBar. A later resize that leaves it not minimised while OnTaskBar is set then goes through cSysTray1_MouseUp, not a plain restore. Otherwise the task bar would be a way around the password.

cSysTray1_MouseUp reads the stored password. If one is set, it puts a task-bar window back to minimised and shows Form2. Without a password, it restores through RestoreMainWindow, which is shared with the password window. Because of that, Form1 now takes a Form2 reference, and the program has to build a real cSysTray and skin in place of the stubs.

Closing needs a guard. I set state_.Closing and return early on a second request, so Form_QueryUnload runs exactly once, then the window unloads and a closed signal fires. Form_QueryUnload has two branches. If blocking is not running, judged by whether the button's caption is the stop-blocking caption, it stops blocking and writes BlockOnStart as "0". Otherwise it writes "1", checks Check8 and sets Minimized. In both cases it then takes the icon out of the tray, pumps events, saves the list and unloads Form2. I wrap every handler in state_.Handlers.run, all but the tray's mouse-up through a small helper, so the program can defer its quit with whenIdle and nothing is torn down under a nested wait. Start skips show() when a close arrived during load, and Form_Resize and the tray click return early while closing.

SessionEnding only saves the list and BlockOnStart, because the session may still be cancelled. BringForward runs the tray-click path and then activates the main window, but only when the password window is not open. I keep the Linux fix narrow: CreateDataFolder swallows only PermissionDenied on Platform::Linux and rethrows everything else. I also move the hand-pointer path into HandPointerPath, connect the hover pointers, and take Check1's caption from the state's texts.

Tests should pin down the following:
- A minimise with the tray available hides the window and shows the balloon.
- A minimise without the tray sets OnTaskBar, and restoring from the task bar with a password set re-minimises the window and opens Form2.
- Two close requests run the unload handler once and raise closed once.
- A close during load leaves the window unshown.
- SessionEnding writes only the list and BlockOnStart.
- On Linux a permission refusal is silent, while other failures and other platforms still report.